Ageing reports that are limited to a few warehouses are as slow as reports over every warehouse. The statement reads all current stock and every receipt and issue line for all warehouses. Only after grouping does it drop the warehouses nobody asked for. On a large ledger, that wastes most of the work. Asking for specific warehouses should read only their rows and use an index on the warehouse where one exists. The results must stay exactly the same: the same rows and ages as before, with only the warehouses asked for.

Today `ageingStatement` builds a derived table from a UNION ALL of two branches. One branch is today's `CurrentStock`. The other is `rdrecords` joined to `rdrecord`, which backs out movements after the as-of day and notes the last receipt and issue. That union is grouped by `pair`. The warehouse restriction appears only afterwards, in the outer WHERE, as `c.cWhCode in(...)`. So the filter applies to grouped results, and both inner branches scan every warehouse. I can't count on the engine to push a predicate through a grouped UNION ALL, so an index on the warehouse is no help there.

The fix is to move the filter into each branch. I'll compute the ` in(...)` fragment once from `quotedCodeList(c.warehouseCodes)`. I'll append a WHERE to the `CurrentStock` line on `s.cWhCode`, and to the rdrecords line on `a.cWhCode`, because the warehouse lives on the header. The outer clause then becomes redundant and I'll drop it. An empty list must add nothing, so the branches stay unfiltered as they are now. Filtering before grouping keeps the results the same, because the warehouse code is part of each row's identity. A warehouse's balance and ages are built only from its own rows, so removing other warehouses' rows earlier changes none of the surviving groups.

For the index to be used, the demo schema needs an index on `rdrecord(cWhCode, dDate)`. `rdrecords(ID)` already exists for the join back to lines. Whether a matching index exists on the real database still needs a look. `CurrentStock` already has an index led by `cInvCode`, not by warehouse, so that branch probably still scans. It is the smaller table, though.

For tests, the row-by-row check against the hand-worked FIFO should run once with a warehouse subset, for example by batch at a year back. The expected rows are the full set minus the other warehouses, with nothing else changed. Separately, EXPLAIN QUERY PLAN on a single-warehouse statement should show a SEARCH on `a` through the new index with `cWhCode=?`, and a SEARCH on `b` through `rdrecords_ID`.